The batch path of the brute-force searcher builds its own copy of the row filter instead of using the one the rest of the search already has. Batch search should apply that same filter so the two cannot drift apart in what they accept.

In `SearchBatch`, just before calling `bruteforce::ScanBatchByProducts`, the code builds a local `allows`. When `filtered` is set, it is a `Filter` wrapping a lambda that calls `rowFilter->Allows(id)`; otherwise it is an empty `Filter()`. The function probably already has a `filter` in scope, likely the one the earlier branch uses before it returns `Status::Ok()`. So the same filtering logic is written twice, and each allowed-check in the batch scan goes through an extra lambda layer. I will pass that existing `filter` to the scan and drop `allows`.

Before doing that, I need to confirm two things. First, `filter` must be empty exactly when `filtered` is false, so unfiltered batches still scan every row. Second, it must answer the same way as `rowFilter->Allows`. It is a local that lives past the scan call, so its lifetime is fine. A test should run batch searches with and without a row filter, check that rows the filter rejects never show up in the results, and check that an unfiltered batch returns the same top-k as before.